When the process is killed in the middle of an atomic file write, after the temporary file is created but before it is renamed over the target, the half-written temporary file stays beside the target for good. For the user defaults file this means stray copies pile up in the preferences folder across crashes. I want the defaults to remove these leftovers when they are loaded. Only files named exactly as the atomic writer names its temporaries should go. Similar-looking files such as backups, or temporaries belonging to other files, must stay.

Today writeFileAtomically builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. On failure it unlinks the temporary itself. If the process dies between mkstemp and the rename, nothing ever cleans the file up. UserDefaults::loadLocked is a good place to sweep. At that point m_path has just been set and nothing in this process writes the file yet, so any matching temporary has to come from a write that died. I'll add a removeAtomicWriteLeftovers(path) next to the writer in the file I/O code. The naming rule then lives in one place: one constant for the random part, used both to build the template and to recognize the name. The header comment will say to call it only while no atomic write of that path is running, because otherwise a live temporary could be deleted.

Recognition has to be exact. The name must be the target's name, a dot, and then exactly as many characters as the template, each an ASCII letter or digit, since mkstemp produces those. That rejects ".bak" and ".backup1", and it rejects "other.plist.Ab12Cd" because the prefix doesn't match. I list the folder part of the path with opendir/readdir, using "./" when there is no slash, and return early if the target name is empty. Before unlinking I lstat the entry and only remove regular files, so a directory or symlink that happens to match is left alone. If the folder can't be opened, the function does nothing.

The test should create two real leftovers with mkstemp using the same template, each holding a few bytes. It should also create lookalikes: ".backup1", ".bak", and a matching suffix on a different file name. After reloading the defaults, the stored value must still read back, the leftovers must be gone, and every lookalike must still exist.